The checks for whether a decoded text fits the text box are tied to the Qt dialog code, along with the longest-line measure and the explanation shown when it does not fit. Only the GUI can use them today. Other front ends or tests in the project cannot tell in the same way whether a text shows well, and cannot give the same explanation when it does not. The rule and its wording should live in the Qt-free core, so every caller uses one definition. The dialog should keep showing the same message and offer to save.

In the Qt file, the `LargeText` namespace holds three pieces. `FitsTheInputBox` accepts a text when its size is at most `kMostShownBytes` and `LongestLine` is at most `kLongestShownLine`. `LongestLine` scans for either '\n' or '\r' and keeps the widest span between breaks, so a "\r\n" pair only adds an empty line and does no harm. `WhyNotShown` builds a `QString` that gives the size reason when the text is over the byte limit and the line reason otherwise. `OfferToSave` adds the "Save the text to a file instead?" question to that message. None of this logic needs Qt, apart from how the message is formatted.

I'll move the logic into the core text-bytes code in `tintscribe`, next to `TextFromBytes`. The predicate gets a name that isn't tied to the input box (`ShowsWell`), and `WhyNotShown` will take a `std::string_view` and return `std::string` built with `std::to_string`. `OfferToSave` then converts the result with `QString::fromStdString`. The messages are plain ASCII and the numbers are plain decimals, so the text should read the same as before. A Qt-flavoured wrapper left in the GUI would keep two definitions alive, so I won't keep one.

Other work follows from this. The declarations and the two limit constants probably need to move to the core header. Any caller of `FitsTheInputBox` has to switch over to the new predicate. The `<algorithm>` include moves with `LongestLine`. Tests should pin down the boundaries: a text of exactly `kMostShownBytes` passes, and one byte more fails. The same goes for a line of exactly `kLongestShownLine`. An empty text has a longest line of 0. Tests should also cover trailing and mixed line breaks, and the exact wording of both messages, including which reason wins when a text breaks both limits.